Two playback faults in video objects need fixing. First, a clip whose source is not yet open at its first draw draws nothing and never asks to be drawn again, so it can stay blank after the source opens. Second, a playing clip that the engine draws pass after pass can fall behind the running show clock or stop before its end. A clip should appear once its source opens. While the clock runs it should follow it to the last frame, and no frame should be drawn earlier than the one before it. Tests should pin both behaviours down.

In TExtractorWrapper::AcquireFrame, whenever nothing is taken or the taken entry is not the wanted frame, the code calls Extractor->SeekTo(position, false). That is correct for a clip that stands (paused, or past its end), because the worker has to go back and decode the frame for that position. While the clock runs, though, the take has already sent the worker on to the frame after the position, and the worker gets there by itself. Seeking back on every pass that misses keeps pulling it backwards, so under steady pacing it can keep restarting and never catch the clock. So I want to seek only when the position has not moved. I will keep the last position asked for, NaN until the first call and reset to NaN in Stop(), and treat an equal position as standing.

The second fault is in the draw path. When EnsureBuffers fails because the source is not open and there is no placeholder, DrawContent returns and records nothing. HasContent only knows about WaitingFrame, so no later draw is requested. I will record that the last draw found no source to draw, clear it at the start of each DrawContent, and have HasContent return true when that is set and Playable() holds. While the source is still closed, Playable() should probably be false, so no draw is asked for. That needs checking.

There is a related gap at the first frame. Until something has been drawn, waiting for the exact WaitingFrame is too strict, and any decoded frame should prompt a draw. For that I will let IsDecoded and IsQueued accept a negative frame meaning "any frame": the check is true for any queued entry with a frame of 0 or more whose textures were not lost. HasContent passes -1 when nothing has been drawn.

I will add two tests. The first sets the wrapper to kVideoNotOpened and checks that the first pass gives level -1 and a second pass asks for nothing. It then sets the wrapper to kVideoOpen and requires a level of 0 or more before a deadline. The second uses a 3000 ms clip, drives passes on real time with a 3 ms sleep to mimic the engine's pacing, and checks that levels never decrease and reach 75.